Every picture the simulated cat3di board delivers rereads several small control files from disk: the board count, plus each input's stall and signal files. On every read, the file is opened through stdio, which allocates a buffer per open. At picture rates this adds a steady load of file opens and allocations to the picture path. These per-picture values should instead be reused for a short while and then read fresh. The calls that report them, namely the board search and the signal flags, must still see the current file contents at once.

Today readNumber opens the file with fopen, freads up to 64 bytes, and parses an optional signed number after leading whitespace. readInt clamps that result. Anything consulted with every picture goes through this, so each frame costs an fopen and its stdio buffer for each file. I want a small cached reader, CachedNumber, that holds a path and a maximum age. Its get() returns the stored value while it is younger than the max age and otherwise rereads. Its refresh() always rereads and stores the result. The reporting calls use refresh(), so they keep reading the file right away, and their result also becomes the value the pictures see.

Concurrency matters here. refresh() notes the time before it reads, and it only stores the result if nothing has been stored yet or its start time is at least as new as the stored one. That way a slow, stale read cannot overwrite a fresher one. The mutex is held only around copying the value, never around file I/O. I'm also moving readNumber to plain open/read with an EINTR retry into a stack buffer. A failed read counts as an empty read, and the number parsing stays the same. I'm splitting clampNumber out of readInt so cached values can be clamped the same way. The board side then gives each input its stall and signal caches, and the simulation gets a board-count cache, all with a 100 ms age. The lock-order comment needs a note that these caches are taken last.

The test should pin down the caching behaviour with the file at each state. It uses one cache with an hour-long age and one with zero age. A missing file gives nullopt. Writing the file must not change the long-lived cache until it is refreshed. Refreshing to unparseable text or to a removed file must store nullopt, not keep the old value. A file with text after the number, such as " -3 x", still reads as -3.